When a write is killed part-way, its temporary file stays beside the target. Today the only cleanup is an age-based sweep of one target's folder. It leaves debris until the files are old enough, and it has to guess from name, owner and age which files are leftovers. The multi-file copy is worse: a kill during its rename phase can leave some targets new and others old. I want every temporary and backup name a write creates to be known, so the next start removes exactly those leftovers. I also want a killed multi-file commit to end all-old or all-new.

Right now `AtomicFile::open` builds a pattern from `temporaryNamePrefix` with `kTempMarker`, adds "XXXXXX" and lets `mkostemp` create the file. `commit` closes the descriptor, renames the temporary over the target and unlinks it on failure. Nothing records that the temporary ever existed. The only way to find it after a crash is `removeStaleTemporaries`. That function scans the folder for names with the right prefix plus six characters that are regular files owned by the effective user and at least `minAgeSeconds` old. The multi-file copy has its own `freeName` helper built on `mkstemp`, and it has the same blind spot for its `.qmtmp-` and `.qmold-` names.

The root problem is that cleanup works by guessing. A sweep keyed on age cannot tell a dead run's file from a slow live one, so it must wait, and it only covers the folders someone thinks to sweep. What I want instead is to record each name in a write journal at the moment the name is taken. A clean finish strikes the entry again. Whatever is still listed at the next start is known debris, and for a staged set marked as committing, it is known work to finish.

So I am adding one helper, `makeFreeName`. It picks a free name from the prefix and tag, enters it in the journal, and runs a caller-supplied callback that claims the name, returning 0 or an errno. It hands back the name and a ticket. `AtomicFile` claims the name with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, which keeps the exclusive creation and the 0600 mode `mkostemp` gave. The copy code uses the same helper for its temporaries, and for backups it uses `link`, which replaces its create-then-unlink trick. I could have kept `mkostemp` and journaled the name afterwards, but a kill in that gap would leave an unlisted file. Doing both inside one helper keeps that ordering in one place.

Edge cases need care. On failure `fd_` must go back to -1 and `temp_` must be cleared. The ENOENT/ENOTDIR mapping to a missing folder has to survive. `commit` must strike the ticket whether the rename succeeded or not, since the temporary is unlinked on failure. A kill after the rename but before the strike leaves an entry whose file no longer exists, so recovery probably has to tolerate missing names. `discard` strikes too, and it may run when `ticket_` is 0, so I need to check that a strike of 0 is a harmless no-op. I am also putting `journal::step` markers around the rename, "file complete" and "file renamed", so tests can stop at those points.

`removeStaleTemporaries` goes away, along with the `<ctime>` and `<dirent.h>` includes it needed. Its declaration and callers still need a look. A test should kill a write at each step marker, restart, and check two things: no temporary or backup remains, and each target holds either the old bytes or the new ones, across the whole multi-file set.